The dispatcher's event list keeps each title and comment as a QString carved out of a shared block of text. That relies on how QString manages its storage, and any string taken from the list can keep a whole block alive. I want the list to own its texts outright, still with no allocation per row on a refill. Every title, comment and item it hands out, including the next-due event the process window reads, should be an independent string. Null and empty texts must stay distinct, and non-ASCII and very long texts must come through intact.

Today `frmProcess::DateRefresh` reads `lst_Dates` into a `QList<DispatcherRow>`. It decodes repeated categories once through a small hash and runs titles and comments through a `TextArena`, whose `Add` returns QStrings that point into one shared `QString` block. While the rows come in, it finds the earliest due row by comparing each new item with `rows.at(earliest - 1)`. It then hands the list to `ListView1.SetRows` and reads the winner back as a `const DispatcherRow&` from `Item`. The arena works only because of QString's internals, and every title or comment handed out shares that block.

I want the list's storage to be its own. It will be a container of rows whose titles and comments are plain UTF-16 views into blocks that never move, and that live exactly as long as the rows. A row is built into a full `DispatcherRow` with fresh QStrings only when someone asks for it. I prefer this to tuning the arena, because it takes the hidden sharing away altogether and still costs no allocation per row. The refresh therefore appends each item together with the raw UTF-8 of columns 1 and 4, and no longer fills `item.title` or `item.comment` itself.

This changes the earliest-row search. A by-value lookup would build the two strings again at every comparison, so I keep a copy of the current earliest item beside its index. That copy holds the category and the typed values, and it leaves the title and comment empty. I expect `earlier` to look only at the date and time, but I should check. `Item` now returns by value, so `first` becomes a value. The `platform/FieldValue.h` include can go, because the dispatcher header now brings it in.

Edge cases: a null text must stay null and an empty text must stay empty; the new `Add` keeps them apart. A text longer than a quarter of a block gets a block of its own. Non-ASCII text must still decode correctly after the fast ASCII widening path. A test should fill the list with rows that mix null, empty, accented and very long titles and comments, and check them through `Item` and `data`. It should also check that undated rows are listed but never chosen, and that `NextDue` and `NextEventTitle` name the earliest dated row.